Parts of the source are not laid out the way the project's automatic formatter would lay them out. Examples are the ternary that chooses between encoding a barcode and reporting an unknown type, and an include list that is out of order. Running the formatter therefore produces noise. The code should match the formatter's output so that later edits show only real changes.

In BarcodePainter::paint the error string comes from a ternary. If BarcodeTypes::find returns a type, it calls BarcodeEncoder::encode with the data, showText, errorLevel, &m_code, wideBarRatio and checkDigit. Otherwise it calls unknownTypeError. The branches are currently broken onto their own lines in a hand-chosen style that the formatter does not produce. The same kind of drift probably affects other files too: ternaries, long initializer lists, wrapped conditions, and the alphabetical order of includes.

I will reflow the expression the way the formatter wants. The condition and the encode call start on the first line, the arguments continue on the next, and the colon branch is aligned under the question mark. Nothing semantic changes: the same arguments go in the same order, and the error handling below stays identical. So I need no new test. The existing barcode rendering tests should still pass, and running the formatter again should leave the file untouched.